A tab's rig origin is lost when a picker window is saved to a stream and read back. The mirror settings survive the round trip, but the origin does not. The origin should be stored with each tab and restored on load, the same way the mirror settings are.

Today writeWindowStream builds each tab's picker_tab_part extensions from buttonExtensionRecords plus mirrorRecords. readWindowStream reads the tab records back through readTabRecord, applies the button extensions and sets mirror from readMirrorRecords. Nothing writes or reads tab.origin, so it falls back to whatever default the tab has. The document side already gets a set_origin that calls touch_buttons, and its encoded_extensions appends rigOriginRecords(origin_). I want the window stream to carry the origin the same way, so the two paths do not drift apart. I prefer extension records over a new fixed block: older readers skip the records they do not know, and older files without them should leave the origin at its default.

I still need to check what readRigOrigin returns when no origin record is present. It should be the default rig_origin, matching what a missing mirror record gives. A test should save a tab with a non-default origin and read it back, checking that the origin is equal. It should also confirm that the mirror and the button extensions still come back unchanged, and that a stream without origin records loads with the default origin.